Each time a display refresh evaluates a defined expression for a condition, level or text, the call goes through several out-of-line steps. It goes from the refresh plan into TKRVComm, then into the Lua wrapper, then into the interpreter. These evaluations run very often, so the overhead adds up. The refresh should reach the Lua call in fewer hops. Results, including the fall-back to evaluating by name, must stay exactly as they are.

Today TKRVComm::GetExpNumber and GetExpText live in the .cpp. Each one checks whether fLua exists and whether ExpRef(idx) is kNoRef, and falls back to ExpNumberByName or ExpTextByName if either check fails. Otherwise it sets fbActive from Connected() && Linked() and calls TMyLua::CallExpNumber or CallExpText, of which CallExpNumber makes one more call before the pcall. That is three or four calls per condition. I'll make the two getters inline in the header. The ref check, the fbActive assignment and the Lua call move into two free functions in MyLua.cpp, EvalExpText and EvalExpNumber, declared as friends of TMyLua so they can reach fExps, fL, TRun, StoreText and CallNumber. I prefer this to exposing those internals in the header. The "no compiled function" outcome is signalled by -1 for text and false for number, and the inline wrapper handles the by-name fallback. I'll also force-inline RunAlternates into Run.

The edge cases are a null lua and a kNoRef index, and both must still take the by-name path. The text result keeps its changed or unchanged meaning as 1 or 0. fbActive must be set before the call, as it is now. Tests should check that number and text results match CallExp for both bounded and unbounded expressions, that the changed flag is reported correctly, and that the fallback still happens with no Lua state.